The recovery log's volume geometry record uses cryptic, inconsistently cased field names: SPF, SPC, reserveSectors, Cluster0Start, firstFAT, secondFAT. They sit next to clearer ones like rootSectors and mftStart. The FAT parameter struct it is converted to and from has the same problem (RootStartSec, ReserveSecStart, RootSec). This makes the encode, decode, validation and conversion code hard to read and easy to get wrong. The fields should carry descriptive, camelCase names that match the NTFS side, such as sectorsPerCluster and cluster0Sector. The on-disk log format and all behaviour must stay exactly the same.

Today LogVolumeParams mixes naming styles. Some fields are abbreviations (SPF, SPC). Some have capitalized acronyms (firstFAT, secondFAT) or a leading capital (Cluster0Start). Others are plain camelCase (rootSectors, rootStart, mftStart, mftRecordSectors). The NTFS parameters already use sectorsPerCluster and cluster0Sector. So the conversion functions set v.SPC from n.sectorsPerCluster and v.Cluster0Start from n.cluster0Sector, and the reader has to check that these are the same quantity under two names. On the FAT side, partition::FatParams is being renamed alongside: RootStartSec becomes rootStart, RootSec becomes rootSectors, ReserveSecStart becomes reservedSectors. I want the log struct to use those same names so every assignment in ToLogVolumeParams and FromLogVolumeParams reads as a plain copy.

This is a pure rename, so the main thing to keep is the wire format. EncodeVolume and DecodeVolume write and read fields in a fixed order with fixed widths. I keep that order and each field's u32 or u64 width: sectors per FAT, sectors per cluster, root sectors, root start, reserved sectors, cluster 0 sector as a u64, then the two FAT sectors. Any reordering while renaming would quietly break existing logs. I will compare the two functions field by field against the struct declaration.

VolumeValuesSound keeps its logic. The FAT path still tests sectorsPerCluster against IsValidSectorsPerCluster, and the NTFS path against IsValidNtfsSectorsPerCluster. The reason text still reads "its sectors per cluster … are not a power of two up to", with the NTFS maximum or 128. The FAT check still rejects a zero sectorsPerFat, either FAT sector outside the drive, an FAT16 root start outside the drive, or an FAT32 root cluster below 2. Only the identifiers in these conditions change, so the messages tests match against stay the same.

In ToLogVolumeParams I keep the FitsU32 guard on the three FAT values that narrow to u32: rootStart, firstFatSector and secondFatSector. The guard and its message, which names sector 4294967295, stay. The static_casts stay because the log fields remain u32. In FromLogVolumeParams, fatCount is still worked out from whether the second FAT sector differs from the first, since the log does not store it. I only rename the comparison.

I could have added getters or aliases and left the old names in place, but that keeps both vocabularies alive and saves little. The struct is internal to the log code and its tests. The header declaration, the FatParams renames and every user have to change together. That includes the recovery log tests that poke volume.SPC and volume.secondFAT to build damaged logs. Other users of FatParams elsewhere in the project probably need the same renames, and the compiler will list them.

For tests, the existing round-trip and invalid-log cases cover this once they use the new names. Keeping NTFS clusters above 64 KiB (4096 sectors, rejecting 8192 and 3) checks sectorsPerCluster handling on both sides. The table of bad values checks that the reason strings did not change. A decode of a log encoded before the rename would best show the byte layout is unchanged. The unchanged encode and decode order already does much of that work, and the round-trip tests will catch any mismatch between the two.